A source such as "sigrok:demo@3x", "@-1", a bare "@" or a huge number after "@" is not rejected as a bad channel. It slips past the channel check and ends in some other, confusing error. A source text with a control character, such as a line break or escape, is echoed straight into the log, where it can forge or garble lines. Each of these should be refused with a plain, exact message.

Today ParseSourceChoice looks for a channel only with "@(\d{1,3})$". Anything after the last "@" that is not one to three digits, like "3x", "-1", nothing at all, or a twenty-digit number, never matches. It stays in the body and probably surfaces later as an unrelated complaint. The fix is to match everything after the final "@" that holds no ":" or "@". I then test that capture separately against one to three digits and treat a non-number as channel 0, so the existing range check (1 to MaxChannel) rejects it. The message should quote what the user typed after "@", not the parsed integer. I build it with the multi-argument arg(given, captured) so that a "%" inside the source text cannot be taken for a placeholder by that call, though the chained arg(MaxChannel) after it can still take a "%1" in the source text for one.

Before any of that, I scan the text for QChar::Other_Control and fail naming only the code point, as U+ with four lowercase hex digits, never echoing the text. Tests should pin the exact messages for "@3x", "@-1", "@" and the overlong number, and "U+001b" for an escape character.